Reading a whole file copies everything through a small fixed buffer even when the file's size is known beforehand. Known-size files should be read straight into the result. Large files must still come back byte for byte, and files reporting no size (like /proc's) must be read completely.

Today readWholeFile does an fstat, rejects directories and anything over maxBytes, and reserves st_size. It then pulls the contents through a 1 << 16 stack buffer until read returns nothing. When st_size is positive I want to resize the string to that size and read directly into its storage. I will loop on short reads and retry on EINTR, and on a real error I will clear the output and return the error. If the file shrank, a read of zero ends the loop early; I resize down and return, because everything has been read. If it grew, the existing buffer loop picks up the rest. Files whose st_size is zero skip the direct read and go through the buffer loop as before.

The test has to exercise both paths. For the direct path I use a 3 MiB file, well past one buffer's worth, filled with a pattern that repeats only every 2 MiB so that a byte landing at the wrong offset would show up. It must compare exactly equal. For the other path I use /proc/self/status, which reports no size. It has to be read through to its end: I check that it contains "Name:" and ends in a newline.